The known-motion tests for motion correction only ever move the volumes along a smooth drift with occasional spikes. Along a drift, neighbouring volumes look alike and share small errors, so the check that recovered motion carries no common offset has to be loose in-plane, around 0.015 mm. A real common bias of that size would pass unnoticed. I want a case where every volume is moved independently and at random. In that case the volumes' errors are unrelated, and a common offset on any axis can be held to the same tight bound as the slice axis.

Today the parametrised test MocoKnownMotion takes a KnownMotionCase with a name, a series path, optional spacing, a Rician noise level, a volume count and a size. It always builds its truth with moco::DriftWithSpikes(c.volumes, c.size, 7). It writes the moved series, runs the tool with refvol 0 and two threads, and reads back translation errors from out_motion.tsv. It checks the median and worst absolute error. It then checks the mean signed error per axis: the slice axis (index 2) is held within 0.005 mm, and the two in-plane axes only within 0.015 mm. The existing comment says about 0.01 mm remains in-plane.

I don't think that looseness tells us much about the registration. In a drift, consecutive volumes sit near each other, so whatever small error the registration makes on one volume it probably makes on the next as well. The per-volume errors are correlated, and their mean is not an average of independent terms. It doesn't shrink the way a real test of common offset needs. So the loose in-plane bound is mostly a property of the motion pattern, and it hides whether a genuine systematic bias exists in-plane.

The fix I want is a motion pattern with independent volumes. The test-support header gets RandomMotion(count, size, seed). The first volume stays still, since it is the reference at refvol 0. Every other volume gets each of its six parameters drawn uniformly from [-size, size] with a seeded mt19937, so the series stays reproducible. I could instead have changed DriftWithSpikes or swapped the existing cases to random motion, but the drift cases cover something real: slow motion with spikes, at several resolutions and noise levels, including the 8 mm / 8 degree one. They should stay as they are. A boolean on KnownMotionCase chooses the generator. I pass the same seed 7 as the drift path so both are deterministic. The size field's comment now says it is the random range when random is set.

Every existing instantiation now gets an explicit false so the aggregate initialisers stay complete and readable. The new case, xa30_random_1pc, uses the same xa30 series with its own spacing, 1% noise and a 2.0 range. It uses 48 volumes rather than 24, because more independent volumes make the mean a steadier estimate of any common offset. That lets a tight bound hold without flakiness.

Edge cases: the first volume contributes zero motion, so the generator loop starts at v = 1. Rotations up to 2 degrees on every axis at once, in random directions, are probably within what the tool recovers, given that there is an 8-degree drift case among the tests. The median and worst-case absolute limits (0.02 and 0.08) stay the same for the random case too, which is a real test that random jumps between neighbours don't hurt accuracy.

What the test should pin down is the mean signed error. For the random case, all three axes must be within 0.005 mm of zero. For the drift cases, the in-plane bound stays at 0.015 and the slice axis at 0.005. I'll rewrite the comment above these checks to explain why the in-plane bound differs: drift shares errors between neighbours, while random motion holds every axis alike.